A mail check can hang while it talks to an unresponsive POP3 server. Today the check gives each conversation no bound on how long it waits. The check should accept per-conversation wait limits from its caller so a stalled server cannot freeze the walk through the accounts. Existing callers must keep working unchanged.

RunCheck walks the accounts and builds a CPop3Connection for each one with only the wait hook lambda. Nothing the caller passes in reaches the connection to say how long it may wait. So the limits, which the line channel presumably enforces through ChannelLimits, cannot be set from the place that drives the check. I add a const ChannelLimits& parameter to RunCheck and hand it to each CPop3Connection alongside the hook. The same limits apply to every account in the walk.

In the header I give the parameter a default of {}. That way existing callers and tests compile and behave as before, assuming a value-initialised ChannelLimits means the current defaults, which I still need to check in LineChannel. The header also needs to include LineChannel.h. A test should pass distinct limits and confirm that each conversation receives them, and confirm that callers which omit the argument behave as they do now.